When a document window opens, its button on the open-window bar shows only the form name, clipped to a fixed byte count inside a fixed 65×21 button, with the full name in a tooltip. Once a document is loaded, its button should show the whole caption, such as the form name plus the document code, so users can tell open documents apart.

Today addWindow sets the text through cutToBytes(formname, kCaptionBytes), puts the full name in the tooltip, and fixes the button at 65 by 21. Nothing changes a button after that, so every open document of one form looks the same on the bar. I want a rename on the bar that takes a window and a caption. It sets the whole caption with no cutting, clears the tooltip since the full text is already visible, and refits the width to the larger of the usual width and the button's sizeHint. The height stays the same. I'll pull 65 and 21 into named constants so addWindow and the rename agree. A window without a button must be ignored quietly. The main form needs a pass-through so document windows can call it.

The test should pin down four things. Renaming a window that has a button gives exactly the new text and an empty tooltip. The width is at least the horizontalAdvance of that text, checked with a long Chinese caption. Renaming a window with no button adds nothing, so windows() still lists only the first window.